The convert, layer and batch subcommands each carry their own copy of the same front matter: build the help text, print it to stdout for help requests, and on bad arguments print "trevalco-cli <command>: <error>", a blank line and the help to stderr, then exit with the usage code. Each also repeats the "could not write the output" flush check. These copies can drift apart, and adding a subcommand means pasting them again. I want all three commands to handle help, usage errors and output-write failures in one place. Every message and exit status must stay exactly as it is today.

Today RunConvert parses with ParseConvertArguments. On a help request it writes ConvertHelp(), a function-local static string, to out and returns kExitOk or kExitFileError depending on the fflush. On a parse error it prints the command-prefixed error followed by the help to err and returns kExitUsage. Only after that does it build a LineConverter and ConvertPipeline. After the pipeline runs, it treats writeFailed, a failed fflush or ferror on out as a write failure and prints "trevalco-cli: no se pudo escribir la salida". RunLayer and RunBatch repeat the same parse, help and usage structure almost line for line, and both carry their own copy of the flush-and-ferror check.

I'll put a shared RunCommand in a CommandRun header. It takes the command name from the page's command field, a callable that builds the help text, the Parsed result, out and err, and a callable that receives the valid settings. A separate OutputWritten(out, err, ok) holds the write check. The convert pipeline's writeFailed flag feeds into its third argument, so convert's failure condition stays the same. I pass the help as a lambda rather than keeping each static string, because the help only needs building when it is printed. Each command's real work moves into a Convert function in its anonymous namespace. Batch still creates its InterruptFlag before parsing, as its comment requires, and captures it into the callback. Layer and batch included ConvertCommand.h only for these shared pieces, so they switch to the new header. Another file that included it needs the same switch and still needs a look.

Tests should pin down several things for each command. Help goes to out with exit kExitOk. A bad argument gives the exact "trevalco-cli <command>: " prefix, the blank line, the help and kExitUsage. A failing output stream yields kExitFileError and the write message. In convert the write check still runs before the read-failure check.